Hooks installed through the subclass registry do not mix correctly with other subclasses of the same window. All of a window's hooks sit behind one shared subclass, and the registry runs them itself. As a result, a subclass that other code adds between two hooks runs before every hook instead of in its place. A hook that passes a message on with DefSubclassProc, rather than with default_processing, skips the remaining hooks. Hooks and foreign subclasses should run in the order they were added, most recent first, whichever way each one passes the message on.

At present the registry installs one subclass per window under `layer_id` (0), the first time a hook is added, and keeps that window's hooks in its own list. The message record carries two private fields, `hook_id_` and `hook_index_`, so that `default_processing` can find the next hook down that list. Only after the first hook does the message reach `DefSubclassProc`. The system therefore sees a single subclass, placed where the first hook was installed. Any subclass added later by other code sits above all the hooks, and a hook that calls `DefSubclassProc` directly jumps past the rest of the chain. That is the cause: the registry's ordering and the system's ordering are two separate things.

I could keep the single layer and try to detect foreign subclasses, but the system already keeps an ordered chain. Nothing short of using it keeps hooks in step with other subclasses. So each hook becomes a subclass of its own, with the hook's id as the subclass id and its holder as reference data. `default_processing` then reduces to a once-only `DefSubclassProc`, and the private fields on the message go, leaving it a plain aggregate of six public fields. The registry still has to find an entry per message. Keying entries by id, with a per-window list of ids kept only so that the window's last message can take them all, keeps that lookup constant-time however many hooks the process has.

The tests depend on the old layout in one helper, `subclass_was_left`, which removes the `layer_id` subclass. That has to go, and in its place I need to ask the system directly whether a given id is still a subclass and with which reference data. mingw's import library lacks `GetWindowSubclass`. I will fetch it from the already loaded comctl32, by name and failing that by ordinal 411, so that it is the same comctl32 the other subclass calls use. If it cannot be found, the test fails rather than passing silently.

One case in the table of hooks changing mid-message no longer fits. "b sends a message in which c removes a" pinned how the registry's own list behaved when a hook lower down vanished during a nested call. With the system's chain, removing another hook's subclass while an outer call is in progress is the system's business, and I do not want the test to encode it. I will make c remove itself instead. That is well defined: the nested call still runs through a to the window, the outer b then passes on to a and the window, and the next probe sees only b and a. The clean-up loop now checks after each `remove` that the id's subclass is gone too.

The new tests should pin down three things. First, the ordering: a hook passing on with `DefSubclassProc` still reaches the hook below it, and a foreign subclass between two hooks runs between them, including both mixed together. Second, each hook is a subclass under its own id with its holder as reference data, and removing one leaves the other in place. Third, the message is an aggregate that a structured binding splits into result, flags, window, msg, wparam and lparam with the values sent.

The existing WM_NCDESTROY test and the exit clean-up should keep working once every hook is a separate subclass. I still need to check that the last message takes each hook's subclass with it.